Restoring a saved parameter file, or otherwise writing settings to the controller, replaces whatever the controller held, and nothing keeps a copy. The app should save the controller's previous settings to a backup folder in the user's data directory before each overwrite, so a bad restore can be undone.

Right now `COrvaApp::run` builds the port, clock, prompts and `OrvaCore`, then shows the dialog. Nothing tells the core where a backup belongs or what date to stamp it with. The core is gaining `keepBackupsIn(folder, calendar)`, which hands both to a `ParameterBackups` member. The app has to make that call, or the real program never keeps a backup. I choose the folder with `backupFolder` and pass it `XDG_DATA_HOME` and `HOME`, both read from the environment. I do that here and not inside the core, so the core stays free of environment lookups and of wall-clock time. A `SystemCalendar` lives on the stack next to the other platform objects. It outlives the dialog, so the reference is fine.

Edge cases: either variable may be unset, and `getenv` then returns null. `backupFolder` probably handles a null value and falls back from XDG to HOME, but I still need to check that. I also need to check what it does when both are missing. The demo path should probably get a look too.

The simulator test pins the behaviour. It saves the controller's data first, then restores the golden file. It expects exactly one backup, named with the `_fw1220.txt` suffix, and holding the same bytes that Save Data wrote.